The 2D Thon window and the graph window each carry their own copy of the logic that sets a hover readout's text and places it beside the cursor inside the window. The two should share one behaviour, so that a fix or tweak to placement lands in both windows.

Today frmThon2D::showReadout builds its text with thonReadout and hides the label when that text is empty. Otherwise it sets the text, sizes the label and puts it 14 pixels right of and below the cursor. If the label would run past the right or bottom edge of the central widget, it moves to 8 pixels left of or above the cursor instead. Then it raises and shows the label. frmOrigin::showReadout does the same with curveReadout and windowContentSize(P). The only other difference is that Thon offsets the cursor by m_canvas->pos(), since its canvas sits inside the central widget.

I'll move the show/hide/place steps into a shared helper in a new ReadoutPlacement header. It takes the label, the text, the cursor point in the label's parent coordinates and the area to stay inside. Each window then makes one call. Passing the offset point and area from the caller keeps the helper free of canvas knowledge.

A test should pin down three things: the readout hides on empty text, it sits below-right in open space, and it flips near the right and bottom edges. It is worth checking that an existing readout test covers this.